Parallel sorting runs on its own private thread pool, capped at the ideal thread count and never more than 16. Background work like key-making and listing previews runs on the shared worker pool. Sorting should share that one pool, so the program does not keep two competing sets of threads. A hung read must still not hold a thread that a later listing needs.

Today runWorkers builds a lazily created QThreadPool in sortPool(). It is never deleted, so a worker still sorting at exit does not find it gone. Its limit is the ideal thread count clamped to 1..MostWorkers. Each extra worker is then passed to that pool through handOff. The other callers (ListingPreview, KeysAhead) are moving from handOff on workerPool() to runOnWorker. So the sort is the last private pool, and the same threads would be oversubscribed by two pools at once. I'll drop sortPool, include core/workerpool.h in place of handoff.h, and pass each worker i ≥ 1 to runOnWorker.

runWorkers still has its own MostWorkers bound on how many workers it starts. The pool's lifetime at exit is now whatever workerPool() gives, and that probably still needs a check. A shared Call already handles tasks that start after runWorkers returns, so a late start stays fine. What I can't reason away: the calling thread runs work itself, and it is unclear from here whether it waits on the others. If it does, and it is itself a pool task, the extra workers could sit queued behind busy threads. How runOnWorker handles a saturated pool needs a look. A test with the pool limited to one thread should show that a parallel sort still finishes.